When a flood of output hits a terminal whose scroll-back lives in the file, moving the history into memory copies as many lines as the memory store keeps. That adds to the stall while the flood is being handled. During a flood the move should copy fewer lines, since the flood's own output soon fills the rest.

Today `ScrollbackPolicy::outputArrived` works out whether the current window is a flood only as a local, and only after the `m_fileFailed` early return. The answer is used for the return value and then thrown away. The view copies `memoryLimit()` lines whenever it moves into memory, whatever the reason. To copy less during a flood, the policy has to remember that the last output was part of one. So I store it in a member, `m_flood`, and set it before the `m_fileFailed` check so it stays current even on that path. A new `linesIntoMemory()` then picks the smaller count only when flooding and the file has not failed.

In `moveScrollback`, the view sets the history size to that smaller count. Then, if the count is below `memoryLimit()`, it grows the size to the full limit, because growing is free once the file is dropped. The `receivedData` handler also counts bytes and newlines on the Latin-1 bytes and passes them to `outputArrived`, instead of passing the QString. Tests should pin down the lines a move would copy after each step: the reduced count during floods, including the window after one, and `memoryLimit()` once a window is slow, after a pause, or for ordinary output.